Today, when a settings file that exists and has content fails to load, the program starts with an empty store, and the next save writes over the file. The user's settings are then lost with no copy left. The XML reader also passes the whole file to the parser no matter its size, nesting or byte content. The file should be read in full only up to a size limit. A file that holds settings but could not be read should be kept under a separate name before anything writes over it. Earlier kept copies must never be overwritten.

At present this file only opens files for reading with `OpenForReading` and replaces them with `ReplaceFile`. The XML reader hands the open FILE to the parser's own `LoadFile`, so the amount read has no limit. The settings code has nothing to ask whether a path really held settings, and nothing to move a bad file out of the way. I need three helpers here. `ReadWholeFile` reads through the existing regular-file-only open and refuses once the text would pass `maxBytes`. I check the bound while reading, written as `got > maxBytes - text.size()`, so it cannot overflow and a file that grows during the read is refused too. A read error also gives nothing back. `HoldsSettings` is true only for a regular file with a size above zero. A missing file or an empty one is not a failed load worth keeping.

`KeepAside` tries `path.corrupt` first, then `.corrupt.2` and so on up to `.corrupt.9`. It moves on only when the name is taken, and it returns an empty string on any other error or when every name is used. Plain `rename` would quietly replace an earlier kept copy, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. In that case I fall back to an `lstat` check and then `rename`. This leaves a small window between the check and the rename, which I note in a comment.

The setting classes still have to record whether the load worked and clear the way before saving. The INI path needs this too, and a shared UTF-8 path getter is probably the neatest way. Tests should pin down the exact byte bound, the empty, missing and folder cases, and that a second keep-aside lands on `.corrupt.2` with the first copy unchanged. When the names run out, the original must stay in place.